The two fixed cooking calculations, pasteurisation and sterilisation, are defined separately in several places. The main window's replay of a saved calculation keeps its own recipe numbers 100 and 101. The calculation dialog repeats those numbers and the labels. The console repeats the labels and parameters, and the recipe file has its own default values. These copies can drift apart. I want one shared definition of both calculations that every caller uses, with no change in behaviour.

Today Rejouer_Calcul_Cuisson reads etat_.Num_Recette. It returns early if the value is below 1 or above the local Recette_Sterilisation constant (101). Otherwise it opens the calculation window and ticks Opt_Pasteurisation for 100, Opt_Sterilisation for 101, and Opt_Personalise for anything else. Those two constants sit in an anonymous namespace here, and the same pair is declared again in Frm_Calcul. The console hardcodes 70/10/55 and 121/10/100, and the recipe reader repeats 70/10/55 as its default. I am moving all of this into a core Calculs_Fixes header with Pasteurisation, Sterilisation and Recette_Defaut entries. Each entry carries Num_Recette, Libelle, Temp_Ref, Valeur_Z and Temp_Dep. I put it in core, not app, so the console and the files code can use it without pulling in the GUI layer. Dialogues moves to core for the same reason, which is why the include changes here.

In this file I compare against Calculs_Fixes::Sterilisation.Num_Recette and Calculs_Fixes::Pasteurisation.Num_Recette and drop the local constants. The upper bound must still be the sterilisation number, so the range check stays identical, and an unset recipe of 0 still returns early. Tests should check that replaying recipe 100 ticks pasteurisation, 101 ticks sterilisation, a user recipe ticks Personalise, and 0 does nothing. They should also check that the console options still produce the same label and parameters as before.